The locale formatting layer lives directly in `velto::i18n`, so its many names (formatters, units, diagnostics, result aliases) share one namespace with everything else in i18n, including the catalog. It should sit in its own `velto::i18n::format` namespace. Its failures should also carry a structured error rather than a bare string. The catalog's formatting entry points need to keep working against that layer, and their output and diagnostics must not change. This keeps the boundary between the locale layer and the catalog explicit and makes collisions between same-named functions less likely.

Right now this catalog file calls the formatting helpers as if they sat in `velto::i18n`. The catalog wrappers `format_list`, `format_unit` and `format_relative_time` share their names with the layer's functions, so each one reaches across with `i18n::format_list` and so on. `format_with` hands `formatter.error()` and `text.error()` straight to `data_error`, and `data_error` takes a `std::string_view`. That only works because the temporal formatter's error is currently a plain string.

The format layer is moving into `velto::i18n::format`. Its ICU failures become a structured error built by things like `icu_status_error` and read through `.message`. Once that happens, every unqualified name here stops resolving: `I18nResult`, `TemporalKind`, `cached_temporal_formatter`, `format_number_value`, `to_utf8`. Qualifying each use would be noisy, and this file is the seam between the two layers, so I'm adding a `using namespace format;` at the catalog namespace scope with a comment saying why. A sibling catalog file gets the same treatment.

The name-clashing wrappers still need explicit qualification, now `i18n::format::format_list` and its siblings. Without it, the call inside the catalog function would either recurse into itself or become ambiguous. For errors, I'm passing `.error().message` to `data_error`, which keeps the diagnostic text as it was, assuming the message string matches the old bare string. Other call sites elsewhere need the same `.message` change, and tests that name `Unit` or `plain_diagnostic` through the old namespace need updating. Tests should confirm that list, unit and relative-time formatting go through unchanged and don't recurse. They should also check that a temporal formatter failure still produces the same profile data-error text.